The main game window's title is a fixed English string and does not follow the language the user picks for the interface. The other windows are becoming translatable as well. The server's own chat lines also arrive in a language that ignores this choice. The window title should be translated and should update live when the language changes. The server should send its lines in the same language the window shows, so the game reads consistently.

Today the GameWindow constructor sets its title once, with QStringLiteral("Pictova - Quorix Software"). That text never goes through tr(), so no translation can reach it, and nothing re-applies it when the UI language changes at runtime. The other windows (PhraseEditor, SpectatorList, SnapshotViewer, AboutBox) are moving to a LiveTexts helper. Each registers a lambda that sets its texts through tr(), and the helper presumably re-runs those lambdas when the language changes. I'll follow the same pattern here instead of overriding changeEvent by hand. That way every window handles retranslation the same way.

The session also needs to know the language. Right after m_session is wired up and before GameStarter is created, I'll call m_session.setLanguage with resolvedUiLanguage(loadUiLanguage(settingsFilePath())). The saved setting is probably "system" by default, so resolving it gives a concrete language. One open question is whether a language change made later should also update the session. That needs a look. A test should check that the title is translated under a loaded translator, that it updates when the language changes, and that the session's language matches the resolved setting.